The comparison of two printed values that finds where they first differ keeps separate positions for each side: the difference and the start of its line. These positions are always equal, because the scan only moves past bytes that match exactly. Keeping two copies suggests they could drift apart, and anyone reading the code has to prove that they cannot. I want a single position for each. The failure message and the windows shown around the difference must stay exactly as they are now. This is a clarity cleanup, not a change in behaviour.

Right now `findDifference` walks both printed texts with two cursors, `i` and `j`. At each step it takes the printed character length at each cursor, `n` and `m`. It stops unless `n == m`, both characters fit inside their own strings, and the `memcmp` of `n` bytes at the two cursors matches. When it does not stop, it adds `n` to `i` and `m` to `j`. Since `n` must equal `m` to get that far, the two cursors start at zero and always move by the same amount. So `i == j` holds at every point. That makes `at[0] == at[1]` and `lineStart[0] == lineStart[1]` always true, and the two-element arrays in `Difference` only pretend the sides can differ.

My plan is to merge the cursors into one `i`. The loop will run while `i` is below both sizes. It will compare `printedCharLength` of each text at `i`, check that `i + n` stays within both sizes, and compare the bytes at the same offset in each text. `Difference` will then hold a single `at` and a single `lineStart`. I will rewrite its comment to say why one offset is enough: the shared part is the same bytes on both sides. I am not adding an assertion that the cursors stay equal. That would keep both cursors and still leave the reader wondering about the case they are meant to rule out.

The code that uses these fields has to change with them. The `same` test in `appendComparedValues` becomes a check that `at` reaches both `a.size()` and `b.size()`. Both calls to `appendWindow` will get the same `at` and `lineStart`. Each call still uses its own value to decide where that window is cut. The loop after the scan, which looks for a line break past the difference to set `multiline`, still runs once for each side with that side's text and size. The only change there is that both sides start from the shared `at`. The rule that skips a shared opening quote in `offset` stays as it is.

There are edge cases to keep intact. When one value is a prefix of the other, the loop ends at the shorter size, and `at` equals that size. When an escape has the same length on both sides but different bytes, the scan stops before it and `offset` does not count the escape. When a character's length would run past the end of one side, the size check stops the scan. When a line break happens inside the shared part, it sets `lineStart` and `line` as it did before.

Tests should show that the output is byte-for-byte the same as before. They should cover short differing values, long values whose difference is in the middle, and long values that differ only in length. They should also cover a difference right after an escaped newline, with the line number and `lineStart` window, and a line break that appears only after the difference on one side, which must still be reported as multiline. Equal long values should keep both ends. Quoted strings should report an offset measured from the first character after the quote.